Running the balance over a movements table writes each row's SALDO and MSALDO one record at a time, which is slow on large statements. The balances should be written in one sweep over the file. A failure partway through should still leave every balance worked out before it stored.

Today RunningBalance walks the movements in statement order and calls writeBalance for each one, so every row costs its own write into the dBASE file. On a long statement that means many scattered writes and flushes. MovementsFile is gaining updateRecords, which takes a list of field indexes and per-record values. It sorts them into stored order, lets a later update of a record win, writes front to back and flushes once. That fits the job better than a per-row write.

I split the work into three steps. walk computes vsaldo_ along the ordered query. attachBalance, given the SALDO field, collects a RecordUpdate for the current row into balances_. writeBalances passes the whole list to updateRecords. The header needs MovementsFile.h for the nested type and <vector>. The error contract changes: if walking fails midway, what has been gathered is still written before the error is rethrown, so the run() comment has to say that. A test should check that balances stay in statement order and that the reopened query shows them. It should also check that after a mid-walk failure the rows before it carry their balances.